When an invoice is printed or previewed in the order editor and the user then leaves with "Nein", the whole stay is rolled back, and the order loses its invoice date. But the invoice has already gone out. The order should keep the date that invoice carried, while the other edits are still undone.

Today printShown in TfrmBestellung saves the order and prints or previews it. It then reads the order back so that m_order and the date box show the invoice date that printing set. That date is written inside the stay's transaction. When runOrderEditor in the main window rolls the stay back on "Nein", the date is undone along with everything else. The editor cannot keep it, because the rollback happens after exec returns, in the caller. So I'll have the editor record each valid invoice date it sees after printing, by order id, in a hash. Through a take method it hands the hash over and forgets it at once. The main window clears any leftovers before exec and takes the dates after the commit or rollback.

Some edge cases. A new order created in the stay no longer exists after the rollback, so the main window must skip ids that db.order can't find. A committed stay already keeps its date, so the main window should set a date only where none is stored. The tests should pin down that the editor returns one entry with today's date and is empty on a second take. At the main-window level, a previewed edit rolled back with "Nein" should keep the old firma but carry today's invoice date. A previewed new order should be gone with its date, and the transaction depth should be back to 0.